Every API trace note, such as "LoadBitmapA <name>", builds its string eagerly through the current host object. The concatenation runs on every call even when nobody is recording notes, which costs time in hot paths like timers, GDI and resource loading. Trace strings should only be built when something actually consumes them.

Right now LoadBitmapA computes the resource name and then calls tw::host::Current().Note with "LoadBitmapA " + name. That allocates and concatenates a string each time, whether or not a probe is listening, and it ties this file to the full host interface through host/host.h. The same pattern shows up in MessageBoxA, the MCI code, DeleteObject, SetTimer, KillTimer and the DirectDraw wrapper. So the fix belongs in a small probe header: a free function tw::host::Note that takes a callable and only calls it when notes are wanted.

I prefer this to putting an "is tracing on?" check at every call site. The lambda keeps each site to one line and leaves the text unchanged, and capturing by reference is fine because the callable runs synchronously inside Note. Here I switch the include to host/probe.h and wrap the existing expression. The name still has to be computed, because BitmapFromPackedDib uses it. A test should check that the note text stays exactly "LoadBitmapA <name>" when a probe records it, and that nothing is built when no probe is installed.